When a whole trust or company import from last year's database runs a second time, the progress bar does not start cleanly. The window can be repainted while the bar still sits where the previous run left it, usually full, and only then does it drop to zero. The user sees the bar jump backwards at the start of the job. The bar should read zero from the first moment the window is repainted during an import, then only move forward. This matters most when appending to a master that is already full. The check should drive the import the way the user's button does.

Today the bar test calls the two whole-import functions directly. For the trust job it sets PrevDBPath and calls imports::trust::ImportWholeTrustDatabase. For the company job it sets PrevCompanyDBPath and calls imports::company::ImportWholeCompanyDatabase. It records HScroll2 in two ways. One list takes every value the bar is set to. The other takes the value the window shows at each pump, with pumps allowed at every look (pumpDuringWork with zero milliseconds). For the pump list it searches for the first 0 and ignores everything before it. That is an open admission that early pumps of the second run repaint the first run's bar, so the test allows the backwards jump at the start of the job.

The cause is ordering. The window gets pumped before the import puts the bar back to 0. In the program that is worse than in this test, because the main frame keeps the window pumped from a job's first work onward. So the earliest repaint can come before anything the import itself does about the bar. The fix is to have the bar at 0 before the first pump the user can see. Tolerating a stale first frame is not enough.

I want the test to follow the path a click follows. Each job will now set form.ImportKind to common::PrevYearImport::Trust or Company and call imports::cmdImpWholeDB_Click. That means imports::RegisterImports() has to run at the start of the test so the click can reach the per-kind import. Calling the per-kind functions directly, as now, could pass while the button's route still shows the old bar, because the reset probably belongs at or before that shared entry. The include list changes to match: the two per-kind import headers go out, and the prev-year and registry headers plus common/progress.h come in.

To get the program's pumping, the test holds a common::WindowPulse over the host for the whole loop, as the main frame does. I construct it after setting pumpDuringWork(0) and before installing the duringPump hook. Without it, the test would only see the pumps the import asks for itself, and it could miss exactly the early repaint that causes the trouble.

The first run, into an empty master, starts with the bar already at 0, so it cannot show the problem. The appending second run, after the bar was left at 32767, is the case that matters. The new checks assume the pump list starts fresh for each run. The front check depends on that, and I need to confirm it where the loop begins. An import that finishes without ever pumping would make the front check meaningless, so I assert that the pump list is not empty before reading its first value. The header comment gets the new promise, never first where the last run left it, and the comment above the pump checks says no pump shows the last run's bar.

The test then pins several things. The first pump of each run shows 0. The whole pump sequence is sorted, not just the tail after the first 0. At least 20 distinct painted values appear. Some painted value is above 24575 and below 32767, which shows the rows carry the bar past three quarters before the records' own steps finish it. Unchanged from before, the set values start at 0, end at 32767, and never fall, and the row counts in the main table still match.